The test sources, the fake TFTP server support file among them, no longer match the project's formatter. Short functions sit on one line, one return type is wrapped oddly, and trailing comments are padded with varying spacing. A formatting check or reformat-on-save therefore produces unrelated churn in every review. The goal is to bring these files into line with the configured style without changing any behaviour.

In this support file, the bodies of LoopbackPort::~LoopbackPort, isAck and FakeTftpServer::~FakeTftpServer are written on a single line. The declaration of FakeTftpServer::awaitRequest keeps the return type on the first line and pushes the parameter list onto a continuation line. The sibling test files have the same kind of drift: trailing comments with two or more spaces before the slashes, hand-packed initialiser tables, and argument lists wrapped differently from what the formatter produces. It looks like someone formatted these by hand, or under an older configuration that allowed short functions on one line. Rewrapping by hand, one spot at a time, would just drift again. The right move is to run the formatter over the test and support sources as a whole and accept its output, including the include reordering in the socket test.

In this file, that means expanding each one-line body into a braced block and moving awaitRequest so that the return type sits on its own line, followed by the qualified name and its parameters. No token changes meaning: the close, the join, the ack comparison and the receive-with-timeout logic are identical. No new test is needed. The existing loopback and client tests should pass unchanged. The only thing to pin down is that a formatter dry-run over these files now reports nothing.